When the updater is not given an executable, it decides which install to replace from Qt's idea of the running binary. That may not be the file the user actually starts. Updates should replace and relaunch that file, the same one the permissions code reopens.

In installAndRelaunch, an empty setup.executable falls back to QCoreApplication::applicationFilePath(). That path goes to installtree::treeOfExecutable together with the identifier, and an empty result ends in InstallKind::replaceFailed. Permissions::rememberExecutable uses a different rule: it reads the /proc/self/exe symlink target and only falls back to applicationFilePath. So the two places that answer "which program file is this" can disagree. Probably when the program is launched through a symlink or a wrapper, the updater then works out the wrong tree, or none at all.

I'd rather not copy the /proc/self/exe logic into the updater. Instead both callers will use a single Foundation helper, programFile::path(), which names the file the user starts the program by. The Setup comment and the Permissions header comment will be reworded to match. A non-empty setup.executable still overrides the default, and the identifier fallback stays as it is. A test should pin down two things: with setup.executable empty, the tree comes from the helper's path, and an explicit executable is still honoured.